The HTTP transport has two gaps. A server that trickles an answer a few bytes at a time keeps a transfer alive indefinitely, because only silence counts as a time-out. An answer can also grow without bound, including a compressed one the request never asked for. Slow trickles and oversized answers should fail cleanly instead of hanging or exhausting memory.

Today the header comment promises that a slow but steady transfer is never cut; only a transfer that receives nothing for the request's time-out ends with 12002. Every easy handle also gets CURLOPT_ACCEPT_ENCODING "", so gzip or deflate answers are decoded even when the request never asked for them. Without a sink, the answer buffer accepts whatever arrives. I will add lowSpeedBytesPerSecond (1024) and lowSpeedSeconds (30) to SessionSettings, with 0 meaning never, and map them onto libcurl's low-speed options. I prefer this to a custom progress check because libcurl already reports the trip as a time-out.

Decoding will happen only when the request carries its own Accept-Encoding. Any other request turns content decoding off. A per-request maxAnswer, enforced in the write callback, ends an overlong answer with 12152, and CopyOf has to carry it over. Tests should pin down three things: a trickle fault fails with 12002 under a short harness low-speed time, a gzip bomb is not inflated, and padding past maxAnswer gives 12152.